Tree mode can only write mbox output today: each base in a tree becomes an mbox file. Users who want a Maildir tree must convert the result by hand. Tree mode should also be able to write a Maildir hierarchy. When no output folder is named, the default should be named after the format chosen, so a Maildir run is not mistaken for an mbox run.

Right now RunTreeMode always builds an MboxTreeLayout and takes options.conversion.format from it. CheckPlaces names the default output folder as the root's parent joined with name + "-mbox". A MaildirTreeLayout and a Maildir path in ConvertBase are coming. So here I hold both layouts on the stack and bind a TreeLayout reference to one of them by settings.maildir. The format then still comes from layout.Format(). I don't branch the whole run, because the rest of the tree code already works through the TreeLayout interface. The default name becomes "-maildir" or "-mbox" to match the format.

The layout creates each folder's Maildir ahead of time. I set options.conversion.maildirMade from settings.maildir so ConvertBase accepts that folder as it stands. Without it, ConvertBase would inspect the folder and might refuse it. I still need to confirm that settings.maildir is parsed from the command line. Tests should cover the default folder name for each format and check that a Maildir tree run writes into folders the layout made without raising a can't-create error.